Opening a file over a small model makes the undo history record a step that costs as much as the whole opened model. The new rows are copied into the step and copied again into the history's shadow. With large files this wastes time and eats the memory bound quickly. A change that replaces most of a table should cost no more than the rows it replaced, and should copy the new rows only once. Undo and redo must still restore the model exactly, and later small edits must keep recording only what they touch.

Today recordOnce compares each table in the model with the shadow through findRuns. It collects the changed ranges as runs, and takeRuns copies their bytes into one allocation in the step. The shadow is then brought up to the new rows. replay flips the runs and writes the target side's tail. That is cheap for an edit. When a file is opened over the model, though, the runs cover almost every new row. The step holds bytes on the order of the new model, and those rows are also written into the shadow, so they are copied twice. The old side is usually tiny, such as the start scene, so the step holds far more than it needs to.

I will judge this per table. After findRuns for a table, I sum the lengths of that table's runs. If they come to more than the table's old length, I drop those runs and set a bit in a new wholeTables mask on the step. For such a table the step keeps the old table itself, moved out of h.shadow[t] into step.kept[t]. The shadow takes a fresh copy of the model's bytes, so the new rows are copied once. I considered storing the new rows as one big run instead, but that still means two copies and a step the size of the new model. Keeping the smaller side is what makes the step cheap.

Dropping runs breaks the existing test `changed = !step.runs.empty()`, because a table kept whole leaves no runs. I will compute touched per table from whether findRuns added anything, before any runs are cut. changed then comes from touched, and the stamps use the same array. Allocation order matters: everything that can throw has to happen before the shadow changes. So the copies of the model's tables are built next to the reserve for the other tables, before dropRedoSteps, emplace_back and takeRuns. The move into kept and the move of the copy into the shadow come only after takeRuns has succeeded. stepMemory must add the capacity of the kept tables.

On replay, a table kept whole swaps step.kept[t] with h.shadow[t]. The shadow then holds the target side, and the step holds the side not at the head. The target side, now in the shadow, is copied into the model with memcpy, skipped when the table is empty. An assert checks that the swapped table's size matches the target length. I also bump the table's stamp and set its bit in replayedTables, as the run path presumably does for tables it touches. Because the step now holds the other side, its memory changes. I subtract the old figure from h.memory, recompute with stepMemory and add it back. This means replay has to take a mutable step, and undoChange and redoChange take non-const references. After an undo the step holds the opened model and h.memory rises. Whether the bound is enforced after an undo still needs a look.

For edge cases, the shadow's size must stay equal to the target after the swap. Tables that are not kept whole still resize the shadow and take their runs as before. An empty old table with a non-empty new one always qualifies, since any run exceeds zero bytes, and that is the open-file case. Later edits compare against a shadow that is now the full opened model, so they still produce small runs.

The test should open a large grid over the start model. After recording, the step's memory should be small, around the start scene's rows, and h.memory should equal it. After undo the model should match the saved bytes from before, and the step's memory should be roughly the opened model's size, again equal to h.memory. Redo should restore the opened model. Recording again with no edit should report no change. A one-vertex edit should then record only a few bytes, and two undos should bring back the original.